Three load routines accept non-finite input and pass it straight into results and saved state. In deload, a force that is not a number, or one too large for a subnormal half edge length, makes alpha inf or not a number. In dsload, a point, plane or impact point that gives no finite distance gets written into the load record, and later distances can no longer compare against it. In CHYSTERESIS, an abscissa that is not finite, or a stored state that is not a number, can end loading for good. Each case should be refused with an error code -3 and a clear message. The stored state should stay as it was, and the header documentation should describe this.

Today deload adds each impactor's part, cp(1, j) divided by the limited edge length (halved for SYM cases), straight into sum. The only guard is the half-edge check. A force that is not a number, or a huge force over a subnormal edge, turns sum into inf or not a number, and every later impactor inherits that. I plan to compute the next sum first and check it with std::isfinite. If it fails, I report -3 "Edge load not finite" for deload and skip that impactor, so the earlier finite contributions survive. I check the running sum rather than only the part, because a finite part can still overflow the total.

In dsload, d comes from the in-plane coordinates that plane.coordinates gives. In-line in-plane directions or non-finite inputs probably produce a non-finite d. Today that d is stored in dp(6, i) or compared into slot 7, and nothing later can compare against it. I want to check d right after it is computed and before any dp slot is touched, including dp(5, i). On failure I report -3 "Distance to the impact point not finite" for dsload and continue, so that impactor's records stay unchanged and it gives no load.

In CHYSTERESIS, a not-a-number xv fails every comparison, and a not-a-number *passed fails every one except the != against kHuge, which it passes. An infinite xv would set passed to inf for good. I want to refuse early, after the table checks and before any branch logic, with -3 "Abscissa not finite or state not a number", returning with passed kept. The sentinel kHuge is finite, so it still passes. Tests should pin down several things. In deload, one bad impactor should not poison alpha when the others are valid. In dsload, records should be byte-identical after a degenerate plane. In CHYSTERESIS, passed should be unchanged after inf or not-a-number input, and every path should report.